When a window manager frames the main window some time after it is shown, the window can end up off-centre. The frame it reports may be wrong, or it may only arrive later. The window should end up centred with its real frame on the screen's work area, and its layout should follow. This needs to hold under a real window manager, not only on a bare X server.

Today, showEvent centres the window once. It sets centreWhenFramed_ only when frame_ is still null, and it depends on the window handle's Move/Resize events, through eventFilter and UpdateFrame, to centre again once the frame is known. CentreOnScreen then moves to the frame's corner with move(). Under a reparenting window manager this breaks in three ways. Nothing tells the window when framing finishes. The margins read mid-reparent can be negative, or belong to a passing state. And how the manager reads a request for the frame corner depends on timing.

So after each show I poll for a while with a QTimer at kFrameCheckIntervalMs for kFrameChecks ticks. Each tick runs a new CheckFrame: when UpdateFrame reports a change, it re-centres (while centreWhenFramed_ holds) and reapplies the resize rule. centreWhenFramed_ is now always set on the first show and cleared when the watch runs out, so a transient frame doesn't stick. UpdateFrame rejects any negative margin. CentreOnScreen places the window by its inner rectangle with setGeometry, offset by frame_. The eventFilter path probably shrinks to a call to CheckFrame. A test should run under openbox and check that the outer frame sits centred within a pixel on the work area, leaving out the tray panel.